The link file format is spread across the hosts. Turning a record into saved bytes and reading its four lines back live in a separate helper header. Each host's save and load code reaches into that helper. The format belongs together in one shared place, so that every host saves and loads it the same way and a change to the format touches a single module.

Today the POSIX save and load and the Windows save and load both include recordbytes.h. They call savedBytes to get a record's bytes and readRecord to pull four lines through a read callback. Meanwhile linkformat.h already owns linkFileBytes and the LinkLineReader that splits lines. The format is therefore split across two modules for no good reason. I am folding the byte conversion and the reading loop into linkformat as linkFileBytesOnThisHost and readLinkRecord. That keeps code page conversion, the 64 KiB read buffer, the stop once four lines are complete, the InputPastEndOfFile throw and the mapping of bad_alloc to OtherFailure next to the reader they drive. Another option is to keep recordbytes and have it forward into linkformat, but that only keeps the indirection alive.

refuseUnusablePath appears to have lived behind the old header, so both host files now need usablepath.h. That is probably worth checking when recordbytes goes. Callers and the test that feeds an endless source simply rename to readLinkRecord. That test still has to show that reading stops after the fourth CR LF.